A photo in grey or muted tones, one that is neither coloured nor dark, gets accepted as a line drawing. It should be refused as painted. A line drawing photographed under uneven light must still be taken. Opaque scans should also not be copied needlessly, since a scanned A4 page is about 35 MB.

Today cleanPicture asks kindOf for the picture's kind using only the lighting-evened grey and the binary ink. Once the light is evened out, a photo's flat tones (a lit wall next to a shaded vase, or a posterised photo's few levels) look like paper. If the photo is not coloured or dark, nothing gives it away. The tell I can use is the tone steps: edges where both sides are flat, neither side is ink, and the two differ clearly. A line drawing's edges have paper or ink on a side. That has to be measured on the working grey as it was, so kindOf needs the working image too. Its declaration and comment change, and cleanPicture passes `working` through. An illumination falloff is gradual, so it should not produce steps. A photographed robot fixture has to pin that down next to a grey photo fixture.

Separately, laidOnWhite always paints onto a fresh RGB32 copy. For a picture without alpha I can return it as is, since QImage shares the data implicitly. The header comment should say that an opaque picture comes back unchanged. The tests should cover the new fixtures, and they should check that both photos pass colouredOrDark as false and yet come out Painted.